Several source files each define their own private copy of the same two checks: whether the rally school is running, and whether the attract demo is running. The display code and the game-state code each have IsSchool and IsDemo, and the loading-screen code has RallySchool. The bodies are identical, so the knowledge of where these flags live (the front end's entry flag and bit 0 of the session-flags byte) is spread across files. I want a single shared place for these two checks that every caller uses, with no change in behaviour, so a future change to either flag only has to be made once.

Right now the display file has two file-local helpers. IsSchool returns DkEntries().IsRallySchool() != FALSE, and IsDemo tests bit 0 of GameData_GetByte(GD_SESSION_FLAGS). The game-state file has word-for-word copies of both. The loading-screen file has a third copy of the school check under the name RallySchool. Every place that asks "is this school" or "is this demo" goes through one of these copies. The code works, but three definitions of one fact will drift the moment someone changes how the flag is stored or read.

The natural home for both checks is the game-data module. It already wraps raw byte access with GameData_GetByte and exposes queries such as GameData_IsRemotePlayerActive. The demo check reads a game-data byte directly, so it clearly belongs there. The school check reads DkEntries rather than game data, but it is the same kind of session-level question, so I'll put it beside the demo check. I'll add GameData_IsRallySchool and GameData_IsAttractDemo, declare them in the game-data header with a short comment naming where each flag comes from, and return BOOL to match the module's C-style API such as GameData_IsRemotePlayerActive. I could have put shared bool helpers in a common header, but that would create a second convention for the same kind of query.

The return type changes from bool to BOOL, which is the one thing to be careful about. Callers use the result in plain conditions, in negations, in `&&` chains, in a ternary, and as `const bool boSchool = ...`. All of these behave the same as long as the value is strictly TRUE or FALSE. So I'll normalise explicitly with `? TRUE : FALSE` instead of returning the raw masked byte or the raw IsRallySchool value. That keeps any caller that compares against TRUE correct as well.

The other work is mechanical. I'll delete the local IsSchool and IsDemo in both the display and game-state files, delete RallySchool in the loading file, and switch every call site. In the display file those are DrawPlayerOsd, Disp_RenderFrame, DispWelcome, DispRace, DispSchool, DispEndStage and DispExitPan. The game-state and loading files have their own sets, including InitGame, InitStage, LightsOut, Loading_Init and DispInitStage. I also need to confirm that each file already includes the game-data header, and search the project for any other private copy of either check, probably under yet another name.

There is no behaviour to test beyond equivalence. A small test should confirm three things: GameData_IsAttractDemo is TRUE only when bit 0 of the session-flags byte is set and ignores the other bits; GameData_IsRallySchool follows the entries flag; and both return exactly TRUE or FALSE. Running a school session and an attract demo once each would confirm that the OSD suppression, start-light count and loading screen still behave as before.